The keyboard table on the help pages (the issue's help page and the template's help page) can fall out of step with the keys the program actually binds. The README and the manual page are already checked against the key table, but nothing checks the help pages. A reader who opens help should see every key. A test should fail when a key is missing from either help page.

The test file already checks that the README and wirlo.1 name every key. It builds the set of known keys from table_key_names() plus "Alt+Enter" and "F11", then searches the documents through readme_keyboard_words and names. The help pages are BML, not prose. Each row of their keyboard table is a line such as `<PAGE START=3 END=28><SECTION NAME="#k1">Page Down`. So I need to extract only the key cells: on each line, find `<SECTION NAME="#k`, find the next '>' after it, and keep the rest of the line, one cell per line. This keeps the page's other text from matching by accident. If no row is found, the extracted text is empty, and I assert against that so a format change cannot make the test pass trivially.

Matching works as it does for the README. A key name with a space has to appear in the raw cells. Any other key is checked against the word list built by readme_keyboard_words. I run both paths, issue/pages/help.bml and issue/template/help.bml, under SCOPED_TRACE so a failure names the page. The help pages themselves may need rows added if the test shows gaps. The test fixes the rule that every bound key appears in both help tables.